Computing an edit distance with no limit (limit 0) still goes through the same column engine as a limited call. That engine follows the diagonal for an early stop and converts each block's horizontal delta to and from an integer, so an unlimited call pays for work it never uses. This is most costly on long strings that span many 64-row blocks. Unlimited distances should be computed as cheaply as the bit-parallel arithmetic allows and give exactly the same results as before. The block state should also be reusable by other distance routines.

Today `run_columns` walks the columns in pairs, with the second column one block behind the first, and runs each block through `step_block`. Going by its description, `step_block` turns the horizontal delta leaving a block into an int and back, and it keeps the horizontal vectors around. That is what the limited path needs, because it has to track the diagonal and stop early. With no limit there is no diagonal to follow, so all of that is overhead on every block of every column.

I'll add a separate engine for the unlimited case and keep `run_columns` as it is. The core is a step that carries the horizontal delta between blocks as two 0/1 words, `hp` for +1 and `hn` for -1, with neither set meaning 0. These words feed straight into the shifts as the low bit of `phs`/`mhs`. The outgoing delta is read from bit `out_bit` of `ph`/`mh`. The arithmetic is the usual Myers/Hyyrö update and matches `step_block`; only the carry changes form. I could add a flag inside `run_columns` to skip the diagonal work, but that leaves branches in the hot loop and keeps the int conversion. A separate function is simpler.

The state becomes a small `BlockState` wrapper over the caller's `uint32_t` buffer: four cells per block holding `pv` then `mv` through `load64`/`store64`. The caller must therefore provide 4 × blocks cells, which I still need to check wherever this engine gets called. `start` writes column 0, where every vertical delta is +1. `step_stored` wraps load, step and store for one block. I'm keeping these as separate pieces because a banded byte distance will reuse the same layout and the same per-block step, starting a block partway through and walking a cursor from some first block.

The edge cases sit in `run_columns_unlimited`. The top of each column always enters with `hp = 1, hn = 0`, since D[0][j] = j rises by one per column. The last block reports at bit `(m - 1) & 63`, and every other block reports at bit 63. With a single block, `last == 0`, the first column does block 0 at `last_bit` and the second column then does the same block. With several blocks, the first column goes ahead through blocks 0..last while the second trails one block behind. The second column reads each block only after the first column has stored it, so both columns read block state that is already up to date. When n is odd, one column is left over and gets a plain single pass. The score starts at m = D[m][0] and accumulates `hp` minus `hn` per column. I add before subtracting so the unsigned value never dips below zero. This relies on 1 ≤ m ≤ n, which the prefix/suffix trimming and the swap to the shorter pattern should already guarantee; that wiring still needs a look.

Beyond this file, the limit-0 call path has to dispatch here instead of to `run_columns`. The byte column source also needs a cursor that can start at a given block, which the banded routine will need.

The existing differential tests mostly use short strings. A test should force many blocks: long texts of about a hundred to over a thousand bytes paired with copies carrying varying numbers of inserts, deletes and replacements. The distances then range from small to close to the length. `distance(a, b, 0)` should match the full-matrix reference every time. This covers odd and even column counts, single-block and multi-block patterns, and last blocks that are partly filled.